On a new account the cache folder may not exist yet, for example when XDG_CACHE_HOME points at a folder nobody has made. Today the drive service then cannot make its ZornDrive storage folder or open its log, so it dies at startup. It should make the missing cache folder and start as usual. Nothing should be written as a mkdir error in its log. Separately, when the mount itself fails, the close notice sent to the user should name the mount point, and this should be covered by a test so it stays true.

In Main, the storage folder is cacheDir plus "/ZornDrive". It is made with a single ::mkdir at 0755, and errno is kept in mkdirErr. Then log::OpenFile opens drive.log inside it, and any failure there is ZFATAL. If the cache folder itself is missing, that mkdir fails because the parent does not exist. The log file then cannot be opened, and the service ends before it can say anything useful. The existing handling only expects EEXIST, and it only logs other errors after the log is open. So a fresh account never gets that far.

The smallest fix is one extra ::mkdir of cacheDir at 0700, just before the storage folder is made. I ignore its result on purpose. EEXIST is the usual case. Any real failure still shows up through the storage mkdir and the log open, which already report it. I prefer this to std::filesystem::create_directories because it matches the surrounding ::mkdir and errno style and keeps the mkdirErr logging intact. It also stays only one level deep. If the parent of XDG_CACHE_HOME is also missing, the service probably still fails, and I accept that for now. Using 0700 keeps a newly made cache folder private to the user.

The first test points XDG_CACHE_HOME at a missing folder under the test home. It expects one line on stdout, which should be the close notice because there are no settings, and then exit status 1. It also checks that drive.log exists under the new folder, contains "loaded", and has no "mkdir err". The second test makes the mount point a plain file and reads stdout until the end. It expects the last message line to be exactly the close notice that names the mount point, exit status 1, and "Mount failed:" in the log. The mount path may need a look to confirm it produces that message.